Ordering a long patient list by first or last name holds extra memory for every row while the sort runs, about a byte per row plus a side table for very long names. A million-row Show All ends up noticeably heavier than the compact list alone. That cost matters on large practices. Most names are a single word, so the key can almost always be found again from the row's own name text. I want ordering to keep only what cannot be found again, while the order, the handling of non-ASCII names and the reported memory stay correct.

Today `Rows::append` records the length of each row's sort key in `m_keyLength`, one `quint8` per row. Keys of 255 bytes or more store the marker `LongKey` and put their real length in the `m_longKeys` hash. `key()` reads that length back and cuts it from the start of `names(stored)` for a first name (`m_keyField == 1`) or from the end for a last name. So every row pays a byte whether or not it needs one. The comment I am adding puts that at 1 MB of the 6 MB beyond the compact list for a million rows.

The length is redundant in the common case. A first name without a blank ends at the row's first blank, and a last name without a blank starts after the row's last blank. Only a key that itself holds a blank, such as a compound last name, makes the boundary unclear. So I record just those keys, as (row, length) pairs in `m_blankKeys`. `append` already walks the key for non-ASCII bytes, so I do both checks in one loop. Rows arrive in increasing order, so the vector is sorted by row without extra work, and `key()` can run `std::lower_bound` on it. I prefer this to a packed bit per row or to keeping the hash. It is empty for typical data, it covers long keys for free because length no longer has a ceiling, and a binary search over a short vector costs little in the sort's comparisons.

Edge cases. An empty row returns the empty view at once. For a last name with no blank in the whole row, `lastIndexOf` gives -1 and `sliced(0)` is the whole row, which is right. For a first name I depend on the row layout putting a blank after the first name. `indexOf` returning -1 would make `first(-1)` invalid, so I still need to check how `names()` joins the fields and confirm that a blank is always there. A blank key's stored length is taken from the start or the end in the same way as before.

Elsewhere, `LongKey` goes away. The header drops `m_keyLength`, `m_longKeys` and the `QHash` include, and gains `<utility>` for `std::pair`. `dropOrderKeys` clears the new vector. `bytes()` counts its capacity times the pair size in place of the old byte vector.

A test should order lists by first and by last name with single-word names, names holding blanks at either end, a name of 255 or more bytes, non-ASCII names and empty fields. It should confirm the order is unchanged and that `m_unusual` still lists the non-ASCII rows. It should also confirm that `bytes()` during ordering drops by about a byte per row when no key holds a blank.